The 精选名字 page pools names from every run, but it never tells the family what the baby actually needs of a name. There is also no way to narrow the list to names whose characters fit the baby's favourable elements. The sex combo box on the page invites mixing boys' and girls' names, even though the list should belong to one baby. When the family changes their 名字五行 choice in the settings, the pooled names should be judged again at once. The page should state the baby's needs above the filters and offer a fit-only filter. Until a first run, it should show a hint in place of the needs.

Today BestPage builds a single filter row with the 隐藏… checks, the sex combo, the character level, the minimum score and the unwanted characters. It hands that row straight to PlaceTable. Collect adds the runs' names through model_->Names().AddRuns, lets the proposer add its own, and shows what was added. Nothing on the page says what the chart asks for. The names are judged however the last run set them up, and nothing on the page reacts when the family changes 名字五行 afterwards. The family can only pick names blind to fit, or check each one in its details.

Other pieces are changing alongside. There is an ElementChoice on the settings page that every page is meant to follow, plus NeedsView, NeedsViewOf and FitLineOf. So the page can show the sentence and the readings line without writing that text itself. I'll stack the page's top area vertically. The needs sentence goes first, in a larger bold font, with the new 只看合喜用的名字 check box beside it, since that filter follows from the sentence. The greyer readings line goes under it, then the existing filter row. The whole stack goes to PlaceTable in place of the row. onlyFitting_ has to be created inside MakeFilterRow, because the needs row needs it and MakeFilterRow runs first. It is not added to the row itself. Its toggle joins hideSerious_ and hideMild_ in driving ApplyFilter, which sets filter.onlyFitting. The proxy's handling of that field still needs a look.

The sex combo is a judgment call. The pooled list now holds one baby's names, so the sex follows the baby and should not be chosen here. Pulling the combo out would mean reworking the filter's sex source and the poetry-sex path. I'll hide it instead and leave the filter source alone. EmptyText must stop telling the user to set it to 男女都看 and should mention unchecking the new filter instead.

For re-judging I'll keep services_ and an optional wish_. FollowBaby returns early while session.birthYear is 0, because before any run the names just pool. Without a wish from SetWish it defers to names.FollowRun(session, services_). With one, it builds the child from session.RunChild(), overrides wish and chosen, and calls FollowChild with a NameJudge over ReadNeeds(session.chart.pillars, …) and session.acceptedBeforeRun. Then it invalidates the proxy and refreshes the details and the needs. Collect calls FollowBaby before AddRuns, so a new baby empties the list before its names arrive. SetWish also refreshes the count. Per the header, until SetWish is called the page follows the choice the last run read.

ShowNeeds reads the judge's optional ChildNeeds. With no needs, the sentence shows a hint when there has been no run yet: fill in the birthday and click 生成. If there has been a run but there are still no needs, the sentence is left empty. Either way the readings line is cleared. Each label hides when its text is empty, so no blank gap sits over the filters. The constructor calls ShowNeeds at the end, so the hint is there from the start.

Tests should pin down several things. NeedsText holds the hint before any run and is non-empty after a run with a chart. ReadingsText is empty before a run. Toggling only-fitting lowers ShownCount to names with at least one fitting character. SetWish re-judges immediately, without a new Collect. A Collect for a different baby clears the earlier names. The sex combo is hidden but still filters.